On a wide screen a portrait photo fills only a narrow strip in the middle, and the rest is empty border. When portrait photos come up in the slideshow, two of them should be shown side by side, in the order of the list, so the screen is used. A lone portrait, a landscape picture, or a file that fails to decode should still show as it does now. Pictures prepared ahead must keep working for pairs too. A picture that cannot be decoded must still leave the previous one on screen, so the show carries on.

Today `LoadPictureFile` decodes and prepares in one step, writing straight into `FPicture`. Inside a single try it does one of three things. It takes a prefetched picture, when `PreparePictures`, `FitToControl` and a `Prefetcher` are all present. Otherwise it calls `LoadPictureScaled` into `FPicture`, or `LoadPictureInto` for full size. It then sets `PictureArea`, clears the caption, fits, composes and pads. A failure anywhere is traced. The function returns whether the decode got through: a failed decode returns false, and a failed preparation step still returns true.

To pair portraits, the slideshow driver has to hold two decoded pictures before either reaches the control. It needs to see that both stand upright, put them side by side, and only then hand the result over to be prepared like any single picture. The current shape blocks that. Decoding writes into `FPicture` at once, so the previous picture is gone before we know whether a partner exists, and nothing can be composed in between.

I'll split the routine into its two halves and make both public. `DecodeForShow` returns a `TDecodedPicture` and throws on failure. It takes the prefetched one when the same conditions hold as before, and marks it `Fitted`. Otherwise it decodes with `DecodePictureFile`, using the control's box when preparing and fitting, or a 0×0 box for full size. `ShowDecodedPicture` takes ownership and does all the preparation without throwing. It sets `FSourceWidth` and `FSourceHeight` from the decoded full size, which is zero for a prefetched picture, as before. It fits only when the picture is not already `Fitted`. `LoadPictureFile` becomes the two calls in a row. A decode failure is caught there, traced and returned as false, so the previous picture stays. Anything after that returns true. That keeps the documented contract.

I could instead have added a separate "load a pair" entry on the control. That would duplicate the prefetch handling, the fitting and the trace handling. Splitting keeps one path, and it lets the driver decode, check orientation, compose, and then call `ShowDecodedPicture` once. The composed halves must also be fitted exactly as the prefetcher fits a single picture. So I'll move the scaling out of `PreparePicture` into a shared `FitDecodedPicture`, and `PreparePicture` will call it. That function measures by the full size when the decoder reduced the picture. It also returns the bitmap unchanged when the fitted size equals its current size, which saves a needless rescale.

Edge cases need care. The prefetched case has no full size, so the source dimensions are zero. The unprepared path decodes through `DecodePictureFile` with a zero box rather than `LoadPictureInto`, so I should check that the two agree on orientation and formats. The trace name is now passed to `ShowDecodedPicture` separately. That's because a composite has no single file, and the driver will probably name it after both.

Beyond this file, the header needs the new declarations and a `Fitted` field on `TDecodedPicture`. The driver needs partner choice, a second prefetcher and eligibility rules that avoid the current partner. Tests should pin several things. `LoadPictureFile` still returns false and keeps the old picture on a bad file. `DecodeForShow` leaves `FPicture` untouched. `FitDecodedPicture` gives the same pixels the prefetcher gave before. Portraits pair in list order, with landscapes, undecodable files and side-stored EXIF photos classed by how they stand, and pairing switched off shows them singly.